The regex module lets PCRE2 fall back to the C library's malloc and free for everything it allocates: compiled patterns, match data, compile and match contexts, and JIT stacks. The rest of the project sends its memory through its own global allocator, so PCRE2's use is invisible to the accounting, limits and diagnostics that allocator provides. All PCRE2 allocations made by this module, including those from the property probe that checks `\p{...}` names, should go through the project allocator. Matching and compilation behaviour must stay the same, and running out of memory should be reported as it is today.

Right now every PCRE2 object in this file is created with a null general context. That holds for `pcre2_compile_context_create` in `Regex::compile`, for the match context, match data and JIT stack in `ThreadState::ensure`, and for the `pcre2_compile` call in `is_known_property`, which passes no compile context at all. With a null context PCRE2 uses its default malloc and free, so none of that memory goes through `global_alloc`. I want a single `pcre2_general_context` built from custom alloc and free hooks that is passed everywhere PCRE2 takes one.

The awkward part is the interface mismatch. PCRE2's free hook gets only a pointer, but `global_dealloc` takes the pointer, the size and the alignment. So the alloc hook has to record the size itself. I'll put a 16-byte header in front of each block, store the total size (requested size plus header) in it with memcpy, and hand PCRE2 the address just past the header. The free hook steps back 16 bytes, reads the total and calls `global_dealloc` with the same alignment it allocated with. Using 16 as both the header size and the alignment keeps the user pointer 16-aligned, which is enough for anything PCRE2 stores. I considered keeping a side table from pointer to size, but that needs locking and its own allocations. The header costs a few bytes per block and needs nothing shared.

Edge cases. `size + kBlockHeader` can overflow, so I'll return nullptr when size exceeds `SIZE_MAX - kBlockHeader`, and also when `global_alloc` returns null. PCRE2 treats nullptr as allocation failure, so existing out-of-memory handling keeps working. The free hook must accept nullptr and do nothing. The general context itself is a function-local static initialized by a lambda, which gives thread-safe one-time setup. It is never freed, which is fine for a process-lifetime object. If creating it fails I'll panic, matching the existing "out of memory" panics.

The JIT stack is worth noting. `pcre2_jit_stack_create` takes a general context, but I should check whether PCRE2 routes the stack's own mapping through the hook or only its small control block. Either way, passing the context is the right call. The heap limit, match limit and `jit_stack_max` settings carry over unchanged because the match context is still configured right after creation.

`is_known_property` currently compiles its probe with no compile context. I'll create one from the general context, pass it to `pcre2_compile`, and free it right after the compile call, before the null check on the code, so it never leaks. The compiled code uses the memory functions of the context it was compiled with, so `pcre2_code_free` should then go through our hook too. Any other PCRE2 creation call elsewhere, such as copying code or separate match data creation, probably needs the same treatment, and I'll grep for remaining `nullptr` context arguments.

For tests, compiling and matching a range of patterns, including a JIT-heavy one and an invalid `\p{...}` name, should behave exactly as before. If the global allocator exposes a counter of live bytes, a test should compile and match, free everything, and check the count returns to its starting value. That would confirm the size stored in the header matches the size passed to dealloc. A test that simulates an allocator failure, if one can be arranged, should show compilation failing cleanly rather than crashing.